Two things about how the minigames judge a learner feel unfair. Reopening the instructions in the middle of a game quietly costs the current step its point. And when a step is missed, the progress strip ticks it forward exactly like a success, so the learner cannot see what went wrong until the end.

Reopening the instructions should now cost nothing. Each missed step should stay visibly marked as missed on the strip until the game ends.

Leaving a game should also be judged consistently. If play is already over, whether on the review or the score panel, leaving by the exit button or by quitting the app should keep the game's score. Leaving earlier should earn nothing.

Today the strip in `CMinigameShell` is a single picture. `SetProgress` swaps it by number, and `DrawTop` draws it in every phase except `PhaseResults`. Nothing records which steps were passed without their point, so a miss and a success look the same. The result is kept in only two cases. `OnCornerClick` calls `resultsPanel->Finish()` when exit is pressed during `PhaseResults`. `CModel::SaveBeforeQuitting` finishes a panel that is shown. So a learner who leaves from the review, after the last answer but before the panel appears, loses a score they have already earned.

For the strip, I keep the picture as it is and draw a mark over each missed step. The shell holds a small fixed array of missed flags, with room for sixteen steps, plus the step count of the strip the miss happened on. `MissStep` sets a flag and returns early when the step is negative, at or past the limit, or when the strip has more steps than the limit. That way a game with an odd strip does nothing rather than writing out of bounds.

`StripStepAt` finds where a step sits: 40 pixels apart, centred on the strip's middle. The strip's middle is recorded in `DrawBackground` next to where the strip picture is placed. Before the first background draw it is still 0, but nothing is drawn before then anyway. `Load` clears the flags and the count. `Unload` releases the new `strip_missed.png` picture alongside the other review pictures. The marks follow the strip's own rule and disappear in `PhaseResults`.

For leaving, I take the finish out of the exit branch of `OnCornerClick` and add `KeepResult`. The exit branch now just reports `CORNER_EXIT`. The rule the header states depends on whether play is over, not on the phase, and the model's quit path needs the same action. `KeepResult` sets the panel's maximum from `sheet.maximum` before calling `Finish`. From the review, the panel has probably not been given its maximum yet. `SaveBeforeQuitting` calls `KeepResult` when no panel is shown but the active shell reports `IsPlayOver`. The callers that handle `CORNER_EXIT` still need a look: they must now call `KeepResult` themselves when play is over, or leaving from the results panel will stop keeping the score. The point lost on reopening instructions belongs to each minigame, not to this file. That must also change there, and each game has to call `MissStep` when a step passes without its point.

Tests should pin the pixel positions. In the lobby's five-step strip centred at 681, step 0 is at 601 and shows magenta after a missed delivery, while step 1 at 641 does not. In the sign hunt's ten-step strip, step 0 is at 501 and step 1 at 541. Other tests should show that opening the instructions, before a step or mid-game, leaves the points whole. For the GPS game, no point lost now also means no review: it goes straight to `PhaseResults`.